Extreme scales and offsets break the resampling code. Drawing an image shrunk to almost nothing, zoomed hugely, or placed billions of pixels off the target, and WIC scaling by huge factors, can overflow fixed-point arithmetic or build enormous filters. These calls should return sensibly, either drawing correctly or refusing cleanly, without crashing or hanging.

The SeparableFilter constructor passes the caller's scaleX and scaleY straight to pixman_filter_create_separable_convolution. The number of taps grows with the spread, so a vanishing zoom asks for a filter that is vast, probably millions of taps. I want a cap on the spread, kMaxSpread at 256 source pixels per output pixel. It goes in the header next to the class so the doc comment can state the bound. The constructor clamps each axis with std::min. Past that point a shrink aliases slightly, which beats allocating an absurd kernel. The alternative of refusing such draws would reject calls that ought to succeed.

Position math has a related problem. AxisTaps and convolveAffine narrow intermediate values to 32-bit pixman_fixed_t, which can overflow for wide pictures and far offsets, so those need to stay 64-bit until the final int. GDI+ also needs to treat transforms outside the 16.16 range as drawing nothing and to clamp device boxes on both sides. The WIC scaler should refuse a 32767-fold shrink with WINCODEC_ERR_VALUEOUTOFRANGE. Tests should cover a far-off draw, a 1e-7 zoom, a huge source rectangle, and a huge zoom that fills the target pixel.